The JSON string writer is slow on ordinary ASCII text because it copies every character one at a time, even in long runs that need no escaping. Plain text should be written faster while the output stays byte-for-byte identical, including for escaped and non-ASCII characters.

Today append_string walks the leading ASCII part of the text and hands every unit to append_ascii, so each character pays for the escape decision and a separate append. Most text is plain printable ASCII, so the cost is mostly per-character overhead. I want a small predicate, needs_no_escape, that accepts printable ASCII from 0x20 up to below 0x80, excluding the double quote and the backslash. The loop then scans forward while that holds, grows the output once for the whole run and narrows the units into it. When the run is empty, the current unit is below 0x80 but needs escaping, so it still goes through append_ascii and the loop moves on. The first unit at or above 0x80 ends the ASCII phase, and the existing path still converts the rest whole.

The one point to check is 0x7F. The predicate passes it through raw, so I need to confirm that append_ascii also leaves it unescaped. Otherwise the output changes. A test should compare the output against the current output for several cases: an empty string, an all-plain string, quotes, backslashes and control characters at the start, middle and end, adjacent escapes, DEL, and a plain run followed by non-ASCII text.